When the backup folder holds kept copies of a year, the copies set aside when the year and the backup disagreed, the user can't see them among the year's versions or pick one to put back. Once the user has chosen between a kept copy and the year as it is now, the copy stays in the backup folder and the same question comes up again. Kept copies should appear with the year's versions, marked as kept and listed at the time they were kept. Choosing resolves them for good: they move into the backup history as ordinary dated copies and are not offered again.

Today this file only finds and orders kept copies. `kept_copy_order` recognises a kept-copy name for a year, and `newest_kept_copy` picks the latest one for loading. Nothing here turns a kept copy into a `HistoryCopy`, so the year's version list shows only the history folder. Nothing moves a kept copy out of the backup folder either, which is why the offer built on it keeps reappearing. Each kept copy's stamp already carries the time it was kept, in the form "20261216T115229Z". The history parser `history_stamp_time` reads "20261216-115229". I can reuse that parser by taking the first eight characters, adding a dash, and taking the six after the "T", rather than writing a second date parser.

I'll add one private helper that walks the backup folder and returns every kept copy of the year with its time and size. The public listing and the settling both use it. It takes only regular files, checked with `lstat`, so a link sitting in the backup folder never becomes a version whose text could be read as the year. A missing folder, or something that isn't a folder, gives an empty list. Any other open error, or a `readdir` error caught through `errno`, is reported. Names whose stamp won't parse are skipped. `list_kept_copies` answers with none when there is no backup folder. `settle_kept_copies` treats that case as a failure, because there is nothing to settle into.

Settling reads each copy and writes it with `keep_in_history` under its own kept time, not the current time. Only after that does it unlink the original. If anything fails along the way, the kept copy stays where the offer will find it again, so nothing is lost. An `ENOENT` from unlink counts as done. The count of moved copies is returned. Copies moved before a later failure stay moved, which I think is acceptable because each move is complete in itself.

Elsewhere, `version_path` has to accept kept names and resolve them in the backup folder. The version list has to merge both sources, newest first. Restoring a kept copy should settle the year's kept copies, and the command layer needs a settle command and a `kept` mark on listed entries. Tests should pin down several things: the stamp converts to the right time, links and odd names are skipped, and settling leaves dated copies in the history with the kept time and empties the backup folder of kept copies. A failed write should leave the original in place.